Reading a reply's body always waits for the socket to become readable before each receive, even though the body has usually come in together with its header. That costs an extra wait per reply. Bytes already in hand should be read right away, with a wait only for what has not yet arrived.

Right now com_recv takes a com_wait that carries only seconds and microseconds. For every piece it first calls the read wait (COM_WSA_WAIT_READ, or the cancel variant when a main context exists) and only then receives. For a reply body that mostly came in with its header, that wait is pure overhead. I want callers to say "these bytes should already be here". So I'm adding a `ready` flag to com_wait, defaulting to false so every existing caller keeps its behaviour, and a COM_WSA_RECV_READY code. That code maps to a non-blocking recv (MSG_DONTWAIT), is traced as a receive, and counts as received data.

In com_recv, when `ready` is set, it first tries the non-blocking read. A result of 0 means the peer closed and is a network error. WOULDBLOCK or ENOBUFS clears `ready` and drops into the usual wait-then-receive. Any other error is mapped the same way a plain recv error is. Because the socket trace is expected to show each receive after its wait, the fast path is skipped when soc_trace_on is set. The body readers in receive_frame and clt_send_direct pass a copy of their wait with `ready` set. Tests should cover three things: a body that has fully arrived is read with no wait call, a partial body falls back to waiting for the rest, and a close during the fast read is reported.